The number of sources a dataset releases from, read from the source-count combo, can only be worked out inside the dataset-writing code. Other code needs the same whole-number count and should get it from one shared place rather than parsing the combo text again.

The helper that turns `values.SrcCntCombo` into an int sits among the private line-building helpers, between `weatherLine` and `sourceLine`, and it is probably file-local. Callers elsewhere cannot reach it. Copying the `CInt(Val(...))` call into them would risk the copies drifting apart in how they treat blank or fractional text. So I am making the existing function public rather than writing a second one.

I move it out of the helper block to sit next to `radonOnly`, after `writeDataset`, and declare it in the header with a comment saying what it returns. Its body stays exactly the same, so `writeDataset` and the source-line code keep their current results. Any earlier use inside this file now relies on the header declaration, which this file probably already includes, and that needs a check. A test should fix the count for a plain number like "3", for blank or non-numeric text, and for a fractional value, so that the rounding done by `CInt` stays the same for every caller.